When the watch host's `screens` command runs a focus through to the finish, the store it prints at the end can be out of date. It is printed before the phone's data, now holding the new session, has come back. The printed store should be the one the watch actually keeps, with the session in it, and the usage text should say so.

In runScreens, once the completion screen shows and the phone is reachable, the code runs the main run loop until syncReplies rises past the count taken before, or sendErrors becomes non-zero. The wait is capped at kPhoneWaitSeconds. After that it goes on and prints the store. The watch then asks the phone for its data again, and only that reply carries the session. So the printed store can be missing the focus that just ran. That is probably why the demo driver currently filters the watch's output down to the "watch: ", "phone: stored " and "phone: sync " lines and leaves the store out. The simplest fix stays inside this function. I record dictionariesApplied before the first wait. If a sync reply actually arrives, I run the loop a second time until dictionariesApplied goes above that recorded value, with the same kPhoneWaitSeconds cap.

There are two edge cases. On a send error, or on a timeout with no reply, I skip the second wait so the command doesn't hang for no reason. If the phone is unreachable, I skip both waits, as now. Taking the applied count before the first wait, not after, means I also catch a dictionary applied during that first wait. The usage string for `screens` needs a line saying the store is printed once the phone's data has come back. With the store now reliable, the demo can drop its line filter and print everything. A test should check that after a reachable run the printed store holds the session, and that a send error returns without the second wait.